When a remote participant pauses, their sender sends nothing and the speaker plays silence. Everything that follows the played sound sample by sample (the echo canceller's far end, the demo's echo path, the class recording) does not know about that pause. It treats the next words as late and drops their start. We want those pauses counted as the silence they really were, so the words after them come through whole. A buffer that is truly late should still not shift the source for good.

Today a `SoundQueues` queue that runs dry in `MixInto` adds the missing samples to `owed`. `Add` then drops that many samples from the front of whatever arrives next. If `owed` passes `kMostOwed`, the queue goes back to priming and forgets the debt. A stream with silence suppression gives no sign of its pauses. So after any pause shorter than that limit, the first samples of the next utterance are thrown away as "late". Late audio and left-out audio look the same to the queue. The stream's own timestamps are the only place the difference shows.

I'll take the gap from the buffers' running time in the streaming thread, using a small per-stream tracker fed by segment and flush events. It has to tolerate rounding and overlapping buffers from a jitter buffer catching up. It has to reset on invalid timestamps or a flush. I'll pass the gap on through new `HeardQuiet` and `PlayedQuiet` calls next to `Heard` and `Played`. The queue's new `AddQuiet` first cancels any debt against the silence. It appends the rest as zeros, capped at `m_most`. It ignores sources it doesn't know and sources that are priming with nothing waiting or owed.

Just raising `kMostOwed` or never dropping would let one late buffer delay a source for good. Instead, a shared `Settle` pays the debt only from what waits beyond `m_prime`, then, past `m_most`, trims to the newest `m_keep`. A source that is simply later from then on keeps its debt and plays on. Because of that, `PlayedReader` needs `most` above its prime. `MixInto` must also keep adding to the debt while a priming queue owes something, and apply the `kMostOwed` reset in both cases.

Tests should check three things: words after a short quiet stay whole, a late buffer followed by the next does not shift the source, and a quiet on a fresh or unknown source does nothing.